The bitstream writer costs too much on the encoder's hot path. Every call that appends bits runs a loop that flushes the output one byte at a time and checks the buffer capacity after each byte. The entropy coder makes a very large number of small calls, so this overhead matters. I want appending bits to do less work per call. The bytes produced must stay exactly the same, and that includes start-code alignment, the running bit count, the way a completed buffer is handed to the writer, and the sticky error result.

Right now `Put` shifts the new bits into a 64-bit accumulator `m_nAcc`. It then moves every whole byte out one at a time, so fewer than 8 bits stay behind. It checks `kCapacity` after each byte. `AlignZero` depends on that limit: it pads with `8 - m_nAccBits` zero bits whenever the accumulator is not empty.

I want to keep up to 31 bits in the accumulator and move a full 32-bit word only when one is ready. A single `if` is enough, and no loop is needed. Before the call the accumulator holds fewer than 32 bits and `Put` adds at most 32, so there are at most 63 bits. After one word leaves, fewer than 32 remain. The word goes out as four big-endian bytes. The buffer is drained once its length is past `kCapacity - 4`, so the next word always has room.

This has two effects elsewhere. First, the accumulator can now hold whole bytes, so `AlignZero` must pad using `m_nAccBits & 7`. Second, `Drain` has to move the whole bytes still in the accumulator into the buffer before writing anything. Those can be up to three bytes. Any partial bits stay in the accumulator, as they do now. Because `Drain` can add those three bytes on top of a buffer of almost `kCapacity` bytes, I will give `m_buffer` eight bytes of slack. `Put` with 32 bits still builds its mask correctly, because the mask is computed in 64 bits.

Callers that finish a stream should already align and then drain. Even so, I need to check that no caller reads the buffer, or relies on bytes being written, without calling `Drain` first.

A test should append random sequences of bit counts from 0 to 32, mixed with `AlignZero`, `StartCode` and intermediate `Drain` calls, and run long enough to cross the capacity several times. It should then check the output bytes and `BitCount` against a simple byte-by-byte reference writer.